Right now a photo can only be skipped without a record in one way, the same as any skip. There is also the case where the tracked object is absent from the photo, and it needs its own skip. The memory of that photo should say it was absent rather than just skipped, so tracking can tell the two apart.

Today `avancer` takes a single bool `saute`. `vueSuivante` passes false and `passerPhotoSansRecord` passes true, and the bool is copied into `souvenir.saute` before the modes are reset. That gives only two kinds of passage: measured or skipped. A skip because the object is not in the photo needs a third kind. It should also be remembered as `souvenir.absente`, which probably lives in the `Souvenir` struct and has to be added or checked there. A second bool parameter would allow "skipped and absent" at once, which makes no sense. So I turn the argument into a three-value enum, `Passage` with Mesure, Saute and Absente, and set `saute` and `absente` from it. Then I add `passerPhotoAbsenteSansRecord` next to `passerPhotoSansRecord`.

Elsewhere, the prediction code is moving to records that carry their photo index. The tracking side can then probably account for gaps left by absent photos. Whatever reads the souvenir, such as undo, still needs a look to handle `absente`. The key binding for the new skip also needs wiring. A test should check that each entry point sets exactly one flag, or none for a measured photo.